Rewriting a resource file in place, and the installer's exact file copy, each carry their own loop for copying a file's extended attributes, and the two behave differently. The resource rewrite quietly ignores any attribute it fails to copy, while the installer copy uses fixed-size buffers. Attributes are part of a BeOS file and must survive both paths in the same way, so one shared copy routine is wanted.

In BResources::_Write, after the new file is written and its mode set, a file-local copy_attributes(fFd, fd) lists the source's attributes with flistxattr, sizes each one with fgetxattr, and writes it with fsetxattr. It returns nothing, so a failed fsetxattr is never seen. The installer's CopyFileExactly has its own loop with a 16384-byte name buffer and a 65536-byte value buffer, and it does fail the copy when something goes wrong. I want both to go through one host routine, host_copy_raw_attrs, declared in a new RawAttributes.h. That way the sizing and error rules live in one place and neither caller keeps its own. The installer uses its return value as a bool.

For the resource file I include RawAttributes.h, drop copy_attributes, and call host_copy_raw_attrs(fFd, fd) under the same condition as before: status is B_OK and fFd >= 0. For now I keep ignoring the result, as the old helper did. Whether a failed attribute copy should fail _Write still needs a look. Once copy_attributes is gone, I should check whether <sys/xattr.h>, <vector> or <cstring> are still used elsewhere in this file before trimming includes. A test should rewrite resources on a file that carries user attributes and check that names and values, including zero-length and large ones, come through unchanged.